Per-view presentation state on the document (the selection, the shown selection, the column selector order, freeze-first-row, wrap text, expand tabs, show fixed widths) sits loose among the file and parsing fields. Gather it into one place so it is clearly separated and easier to manage, keeping behaviour identical.

Today `CVantrelDoc` exposes `selection`, `shownSelection`, `columnSelectorOrder`, `freezeFirstRow`, `wrapText`, `expandTabs` and `showFixedWidths` as direct members, mixed in with things like `rule`, `overlay` and `lineEnding`. Callers across the code read them directly. For example, the Find command in `ViewFind::OnEditFind` normalizes `doc->selection`, decides whether one cell is selected, and passes `columnSelectorOrder` plus the raw selection into `SelectedColumnsInput`. I want these grouped under a single `viewState` member so view-level state is clearly set apart from document data.

I'm moving the fields, not wrapping them in accessors. A member-access rename is the smallest change and lets the compiler catch every use I miss. So every reader has to switch to `viewState.`: undo, the reset and auto-resize commands, cut/copy, join-rows and extract offers, and the grid source. The find path does the same, and its single-cell test and its pick of normalized versus raw selection stay exactly as they are. The point to check is that behaviour is unchanged. Existing tests covering find's selected-columns text and the undo-all selection reset should still pass untouched.